The record-key lookup for index lines splits fields itself, where runs of ":" separate fields and a further field must follow the key. I want that splitting rule defined in one shared place so every index reader agrees on it. Key extraction must behave exactly as it does today.

Right now `index_line_key` picks field 5 for "M:" lines or field 7 for "C:" lines with its own loop. The loop skips any run of ':' with `find_first_not_of`, takes the field up to the next ':' or the line end, and records it when the counter reaches `wanted`. It then keeps going one more field, so that `field <= wanted` afterwards means no further field followed the key, and it returns empty. Leading colons and repeated colons add no empty fields, and trailing colons after the key do not count as a following field. This rule is exactly what other code splitting these lines needs, so it belongs in a shared header, fields.h, rather than copied into each reader.

I'll call a helper that returns the field's text and whether a further field follows it. The `kMaxRecordKey` check then applies to that text, unchanged, and the header comment points readers to fields.h. The helper has to match the loop exactly. Tests should cover:
- a key in the wanted position with another field after it;
- a key with nothing after it, or only colons after it, which must return empty;
- lines with leading colons and with doubled colons;
- a key exactly `kMaxRecordKey` long, which is found, and one character longer, which is `too_long`.